If the main window goes away while an update runs, because its display connection is lost or another client destroys it, the rest of the run has nowhere to report. The log stops, and a worker call that is waiting on the window may never return. The run should carry on and keep writing its log to the console, starting from the first line the window had not shown yet. The main thread should also notice promptly when the worker finishes.

Today the window interface assumes the window lasts for the whole run. `run_event_loop` serves events until Close or a button press. `serve_until` carries out the worker's calls until `done` becomes true. The any-thread calls `list_insert`, `list_replace` and `show_control` go straight to the window. Nothing covers the window vanishing under us. The worker also sets `done` with no signal, so the Win32 `serve_until` re-checks it every 10 ms. I want the backend to hand over to a fallback when the window is lost. It should pass along its lists with their line counts and its buttons. Every later call, including one waiting at that moment, then goes to the fallback. `run_event_loop` returns, and `serve_until` only waits for `done`. The fallback needs to pick up a list as already shown, so it doesn't repeat lines the window displayed. That is the job of adopting a list with its line count. I'm also adding a wake call that the worker makes after setting `done`, so the wait no longer needs to poll.

Win32 cannot lose its window to another client, so it gets a null fallback and no-op hooks. The console backend can't lose standard output, so its hooks are no-ops too, apart from recording adopted counts. `RunProgram` has to install the fallback before anything is created. `RunWorker` has to call wake. A test should cut the display mid-run and check two things: the console log continues without repeated lines, and the process still exits.